The whole-run cap on annulus evaluations is set well above what any real case needs, so a runaway run can keep computing far too long before giving up. It should stop sooner, still clear of the hardest cases that settle, and the documented bound should state the wall-clock time it implies.

Today Bounds caps a whole run at 20,000,000 annulus evaluations. The comment above it records that the hardest settling cases need about 3.9 million evaluations in all, and that runs which do not settle end within 0.8 million. So the cap sits roughly five times above real demand, and it mostly sets how long a pathological run may burn before being cut off. I halve it to 10,000,000. That still leaves more than twice the margin over 3.9 million, so no case that settles should hit it. The per-annulus, hub-pass and restart limits stay as they are.

The cap only means something in time, so I note in the comment that an evaluation costs about 85 ns. At that rate the new cap ends any run within about 0.85 s. Any test or document that quotes the old total probably needs a look. A test should confirm that the hardest settling case still converges under the new cap, and that a run forced never to settle stops at the evaluation limit.